After the first frame, cleaning up folders left behind by earlier first starts that ended runs on the window's own thread. When there are many or large folders, keys and frames stall until it finishes. The cleanup should never delay input, and it must not keep the application alive after it exits.

Right now settle(), which runs once nothing else is due after the first frame, calls foundation::StoreHold::removeLeftOvers() inline. It runs between releasing the store hold and releasing transfers, so the whole removal blocks the event loop. A key pressed while folders are being deleted waits until every one is gone. I'll move the removal onto a thread of its own through a StoreHold entry point that returns a std::jthread. I'll keep that thread in a new sweep_ member, which means the header needs <thread>. A detached thread is the obvious alternative, but it could still be deleting files while the process tears down. A jthread gives me a stop token and a join.

In end() I reset sweep_ after settle(), since settle() may run from end() itself, and before driver_->terminate(). That requests a stop and joins, so the sweep finishes the folder it is on and no exit outlives it. The StoreHold side probably needs to check the stop token between folders, not in the middle of one, and that still needs a look. The exec() comment should describe this. A test should pin down that a stop requested mid-sweep leaves every folder either fully removed or untouched, and that end() returns only after the thread has joined.